Today the handshake sends the "06" acknowledge for the radio's identification before the band is judged. An unknown radio is therefore acknowledged before being refused, and the write band question comes after the acknowledge. The identification should be judged first, so a refused or declined radio never receives "06".

At present `StartTransfer` runs the wake-up "02", waits, sends PROGRAM, reads the 8-byte identification and then sends "06". Only after that does it return the hex string. `Start` then calls `DecideBand` on `BandKeyFromIdentifier` of that string. So a refused read, a silent test-data refusal, or a write answered No all happen after the radio has already been acknowledged. The order is wrong because the decision sits in the caller. The caller can't put the acknowledge after it without splitting the handshake into two calls.

I'll move the band decision inside `StartTransfer`, between the identification and the acknowledge. It will return an outcome: ready, link failed, refused or declined. `Start` then just maps that outcome to its results, as it does today. The identification string no longer needs to leave the handshake. The header comment, the handshake tests and the fault tests all have to follow. The tests should pin down the following. A refused read ends with "02" as the last frame, the unknown-radio box shows, and the port is closed. A write answered No also stops at "02". A fault test can now always check that the last frame sent is the repeated one.